Rows in the desktop client's signal store whose id is kept as a blob or an integer are never marked consumed. The bridge reads the id as text and binds it back as text, so the mark matches nothing. The row stays pending and comes back on every pass, where it can hold back later signals. Marks should reach the exact row that was read, and a row that cannot be settled should be reported to the user.

Today the SQLite wrapper reads a column only through columnText or columnInt, and binds only text, integers and NULL. Intake's pendingSignals keeps the id as a string, and markSignal binds that string into the update. SQLite compares a text parameter unequal to a blob or integer key, so the update silently changes nothing and the error goes unreported. Converting in SQL with a cast would depend on the store's own schema and collations, which I don't control. The better fix is for the wrapper to hand back the value in its own storage class, with a type tag plus integer, real and a byte string for text or blob, and to bind that value back unchanged. A defaulted operator== lets me compare keys.

I'll keep the text form of the id for the payload and the task id. After the update, if db.changes() is zero, I re-run the pending query. A row that has gone was settled or removed by the client. A row that is still there can't be marked, probably because of a trigger or a collation mismatch, so I report it through skipped with a signal_not_marked problem. For a blob column, a NULL pointer means an empty blob. The payload is now optional, so NULL payloads must be handled wherever it is used. Tests should cover blob and integer keys getting marked, an update blocked by a trigger getting reported, and a row removed concurrently not getting reported.